The screenshot tool can capture the main window, the menus and the single views. It cannot capture three things the manual needs pictures of. One is a tool tip, shown with the mouse resting on the tool bar's Save button. The other two are the plate view's layout tools in use: standards placed in free style, with the button showing the next dilution's letter, and renumbering, with the button showing the next number. Please add "tool-bar-tip", "plate-view-dilution" and "plate-view-renumber" shots. Each should be drawn as a user would see it, so these pages stay illustrated without hand-made captures.

Today Shoot opens the demo plate in a fresh installation. For the view shots it activates one view, and after 800 ms a timer grabs the frame widget. For "main-menus" the grab goes through WithMenusOpen instead. Nothing in the path interacts with the window before the grab. The dispatcher in main only sends "main-window", "main-menus" and names starting with "view-" to MainWindow. So the new names need routing there, and the usage text needs to list them. The existing "plate-view" mode must keep its own path. A prefix test on "plate-view-" with the trailing dash does not catch it.

The resize step needs a look first. As written, it resizes the active MDI child to 760 by 520 whenever the name is not "view-plate-matrix" and the shot is not small. Each new name would fall into that, and the plate view would lose the size it fits itself to. I'll narrow the condition to names starting with "view-", still excluding "view-plate-matrix". Only the single-view shots the comment talks about then get enlarged.

For the layout shots I want the state a user reaches, so I'll press the real buttons rather than set tool state directly. A small Click helper calls ClickGadget on a bar and then processes events. It skips the click when the bar pointer is null, so a missing palette gives a plain shot instead of a crash. For the dilution shot the sequence is Layout (2473), Standards (2478) and then free style (2499) on the tool bar. For the renumber shot it is Layout and Renumber (2482). After that one sample has to be clicked so the button advances to the next number. The comment places it in C1, which I'll reach through CellRect(0, 2) on the active QPView and ClickReaches at the cell's middle. I'll cast gActiveView defensively, because if the active view isn't a plate view there is nothing to click.

The tool tip is the awkward one. A window shows tool tips only while it is active. Under a headless run with no window manager, nothing activates it, so I'll call setActiveWindow on the frame's window before resting the mouse. I'll find the Save gadget by id 24333, take the middle of its bounds, and use RestMouse, which returns the tip text. A plain grab of the frame won't include the tip, because it is a separate top-level widget. So WithToolTip grabs the window and then paints each visible QTipLabel at its position mapped into the window's coordinates.

There are edge cases. If no tip appears, I'd rather still save the frame but say so on stderr with "no tool tip showed". That way a silent, tipless picture isn't mistaken for success. The exit code stays tied only to whether the PNG saved. If the tool bar is missing or has no gadget with id 24333, no mouse rest happens, the tip stays empty, and the same message reports it. The shot kind is chosen in order: the small menu case first, then the tool-tip composite, then the plain grab.

A test should run each of the three modes and check that it exits 0 and writes a PNG. For "tool-bar-tip" it should check that stderr does not carry the no-tip message. For the layout shots it is probably enough to check that the image differs from the plain plate-view grab. The test should also confirm that "plate-view" and the "view-" modes still work, and that the single views keep their 760 by 520 size.